The SortRename and Distribution test fixtures each copy the same four exif-org sample images as a.jpg–d.jpg by hand, along with their own comment on the exposure times. I want one shared fixture for this set so the two copies cannot drift apart and other tests can reuse it.

Right now SortRename::SetUp and Distribution::SetUp both copy four files from kSamples into Pictures(). The files are canon-ixus, kodak-dc210, olympus-c960 and kodak-dc240, saved as a.jpg through d.jpg, and each fixture carries its own comment with the exposure times 1/350, 1/30, 1/345 and 1/30. The base fixture that holds StartIn already has a helper, ThreePictures, for another sample set. So the natural fix is a sibling method, FourExposureTimes, on the same base class, with the times listed per file letter in one comment. A free function or a shared constant table would not fit the existing pattern as well.

Both subclasses then call FourExposureTimes() before StartIn(Pictures()). Distribution keeps a short note that two images fall in the 1/320 bar and two in the 1/30 bar, because that grouping is specific to its test. The copy order and file names must stay exactly the same, since the sort and histogram assertions depend on them. Nothing new needs testing: the existing SortRename and Distribution tests should pass unchanged.